Several test files carry their own copies of the same small helpers: one writes a file after creating its parent folders, another reads a file's bytes back. They go by different names (writeFile, put, touch, readAll, read) and differ slightly, for example in what a failed read returns. The publish-flow tests also read files inline with QFile. I want one shared way for tests to write and read files, used everywhere, so the copies stop drifting apart and new tests don't add yet another version.

In the publish-flow test file, an anonymous-namespace writeFile makes the parent path with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. The tests for earlier-book replacement and for an unrelated folder call it to plant files. The cancelled-publish test builds a fingerprint of the output folder by opening each file with QFile and appending qHash of its contents, or an empty string if the open fails. The mobile-version, staging and delegate tests each have their own near-identical write helper, and some have a read helper too.

I plan to move these into one header under the fakes folder, alongside the other test support, with a write function and a read function in a test namespace. Each file then includes it and drops its local copy. I prefer this to keeping a copy per file, because the copies already differ. The delegate's touch uses absolutePath and writes "x" by default, and staging's read returns "<missing>" on failure. So the shared write probably needs a default for the bytes, and the staging assertions that depend on "<missing>" still need checking against whatever the shared read returns for a missing file.

In this file, the fingerprint now hashes the shared read's result for every path. If a file cannot be opened, it probably gets the hash of empty bytes instead of no suffix at all. The iterator only lists files that exist, so this should not affect the comparison, but it is a small change in meaning. The shared write uses ASSERT_TRUE inside a void function, which only returns from the helper itself, so that behaviour stays the same as the local copies. QFile is still used directly later in this file for the unrelated-folder check, so its include stays.

No new test is needed. The existing tests must pass unchanged: replaced-on-yes and kept-on-no, the cancelled publish leaving the earlier book byte-for-byte the same, and the unrelated files surviving.